The FileIO test that opens files with close-on-exec across the platform and ospath layers fails to build on some compilers. A lambda in the loop body captures the opener from a structured binding, which C++17 does not allow. The test should compile everywhere and check the same behaviour.

The test walks a small array of pairs, each holding a layer name and an `Opener` function pointer (`Platform::openFileWithCloseOnExec` or `OsPath::openFileWithCloseOnExec`). It unpacks each pair with a structured binding into `layer` and `open`. Later in the loop body a lambda captures `open`. C++17 does not let a lambda capture a structured binding, so strict compilers reject the test. Others may accept it as an extension or under C++20 rules.

The simplest fix keeps the loop as it is. I rename the bound element to `opener` and copy it into an ordinary local `const Opener open`, so the lambda captures a real variable and the rest of the body compiles without any edits. Copying a function pointer costs nothing. I add a short comment explaining why the local exists, so no one folds it back into the binding. `layer` is only used in `SCOPED_TRACE` and when building the path, and as far as I can tell no lambda captures it, so it can stay bound. The test's checks do not change. The proof is simply that the test builds and passes on the stricter toolchains.